Report pages with many rows take far too long to build. A statistics page over ten years of days, or a day page with many entries, is assembled row by row, and every row repeats the same placeholder searches through the same markup. The cost grows with the work repeated per row, not with the size of the page. Pages should build in time roughly proportional to the text they produce, and the output must stay exactly the same. That includes repeated placeholders, placeholders that never appear, and placeholders that share a position.

Today `HtmlText::fromTemplate` takes the markup and a list of name/value pairs and fills it in one pass. It keeps a `QVarLengthArray` of the next position of each name, picks the earliest, copies the markup before it and then the value's HTML. After each use it searches again for any names whose stored position now lies behind the cursor. That is correct, but callers such as `StatisticsPage::addRow` and `SingleDayPage::addRow` call it once per row with the same row markup. Every row repeats all the `indexOf` scans, builds a fresh string and then appends it to the page. For thousands of rows, the placeholder searching is pure waste, because the markup never changes.

The fix is to split the work: parse the markup once into literal pieces, each followed by a placeholder index, and then fill the pieces as often as needed. I'll add an `HtmlTemplate` type whose constructor does the scan. From the cursor it finds whichever non-empty placeholder occurs nearest, records the text before it with that index, and moves past the name. The tail is stored with index -1. The constructor also sums the literal sizes, so filling knows its size up front. A cached per-markup result inside `fromTemplate` would also work, but a template object that callers hold as a `static const` is simpler and makes the cost explicit. I'll keep `fromTemplate` and route it through the template, so there is one implementation of the placeholder rules.

Filling is `appendTo(QString&, const HtmlText*, count)`, which the other entry points wrap. It computes the final size from the current length, the literal size and each value's HTML. If that exceeds capacity, it reserves the larger of that size and double the current capacity. Appending row after row into one page then stays linear instead of reallocating each time. Appending straight into the page also removes the intermediate per-row `HtmlText`. `StatisticsPage` builds its whole page incrementally and hands it over with `take()`.

Edge cases need care. Empty names are skipped, as before. On a tie the strict `<` keeps the earlier name in the list, matching the old choice. A name that appears several times is found again on each scan, because every search starts from the cursor. A placeholder index at or beyond the number of values supplied produces no text, so `fill` with too few values leaves those spots empty and does not read past the end. The `appendTo` overload that takes an `HtmlText` has to write into its `m_html`, so the header needs `HtmlTemplate` declared with access to it. The `QVarLengthArray` include can go.

Tests should pin that `fromTemplate` output is unchanged for repeated names, missing names, empty names and names that share a start position. They should also check that `fill` and repeated `appendTo` on one template give the concatenation of separate fills. Another case is fewer values than placeholders. A page with many appended rows should contain every row in order.